Without a reference JPEG, the RTP/JPEG depacketizer can decode only type 65 streams with a restart interval of 60. Those are the only streams the built-in header fits. Type 0 and type 1 streams, other restart intervals, and 4:2:2 sampling are reported as mismatches and come out undecodable. That includes plain GStreamer rtpjpegpay output. The header is also set once per stream, so frames that later change size, sampling, interval or tables come out wrong. The decoder should produce correct frames for every type RFC 2435 defines, with no reference file, and should follow such changes frame by frame. Undefined types should still be reported.

Today the decoder's header is a reference header. It is either the bytes of a reference JPEG the owner hands over or the built-in one. It is patched once per stream, at the first fragment of each new SSRC, with the quantization tables and frame size. The built-in header is 4:2:0 with a DRI of 60. Any stream that is not type 65 at interval 60 gets a header that does not describe its scan. The unit tests for builtinHeaderMismatchReported make this explicit: type 0, type 1 and type 65 at interval 16 all produce a "without a reference file" problem message. In the interop test, gstreamerType1WithReference only passes because it hands the sender's own f0.jpg over as the reference.

Everything the header needs is already in each packet's RFC 2435 header. The type gives the sampling: even types are 4:2:2 (Y 2x1), odd types 4:2:0 (Y 2x2). Types 64 to 127 carry a restart interval. Q gives the tables, computed for 1 to 99 and in-band for 128 and up, and width and height give the size. So I plan to describe a frame by a small Layout value and compare it at each frame's first fragment with the one last applied, kept as an optional. If nothing changed, it costs one comparison per frame. If something changed, then without a reference file I rebuild the header from the built-in bytes, and in both cases I re-patch tables and size. A reference file keeps its own layout; only tables and size follow.

I considered bundling a second built-in header, or a set of them per type. Instead I derive all of them from the single built-in one. I drop the six-byte DRI segment when the interval is zero, write the interval bytes otherwise, and set component 1's sampling byte in SOF0 to 0x21 or 0x22. The segment order stays SOI, APP9, DRI, DQT, DHT, SOF0, SOS. Because of that, type 65 at interval 60 reproduces the patched built-in header exactly. Existing tests that feed type 65 with interval 60 keep their expectations, though makePacket, tablesFromQ and paddingNotPlaced now have to set the type to 65 explicitly.

The edge cases are as follows. Types other than 0, 1, 64 and 65 still get the built-in header, with a message that the type is not defined by RFC 2435 and a suggestion to supply reference.jpg. With a reference file, such a type stays the user's choice and is not reported. The restart interval only counts for types 64 to 127, so it is zeroed otherwise. Tables left zero mean none were received. Because the layout compares the whole struct, a Q change alone re-patches the tables.

For the interop tests, I'll turn the GStreamer case into a data-driven gstreamerSender test. It covers I420 (type 1) and Y42B (type 0) with the header built from the packets, and keeps one row using the sender's JPEG as reference. The libjpeg roundTrip rows need a yuv422 column. The expected type becomes 64 or 0 depending on the restart interval, plus 1 for 4:2:0. I'll add rows for header-from-packets at type 0 and 1, Q 50, Q 1 and Q 99, and restart intervals 20 and 5, including type 64.

Finally, headerFollowsTheStream should pin down per-frame following. One SSRC carries consecutive frames whose size goes from 320x240 to 160x128, back to 320x240 and then to 640x480, whose sampling flips to 4:2:2, whose Q alternates between in-band and computed tables, and whose restart interval appears and disappears. The sequence numbers continue across packetizers. Every reassembled frame must decode pixel-identical to what the sender encoded, at the sender's size.